Race state such as level, lives, rows driven, track scroll and track cells lives on the general game object. Racing code has to carry a whole game to touch it, and a classic game carries race fields it never uses. The race state should stand on its own. Building a replay outcome should take the race data only when a race is being played.

Today `outcomeOf(game, how, race)` takes a bool for whether the game is a race. When it is, it copies `game.level`, `game.lives` and `game.racePoints` into the outcome as level, lives and rows driven. That only works while those fields sit on `Game`. I am moving them into a separate `RaceState`, which `loadTrack`, `planRoute`, `stepCar` and `drawRaceFrame` will also take. So the function needs the race state itself. I could pass the bool and a reference side by side, but that allows a flag that disagrees with the object. A pointer that is null for a classic game carries both facts at once: `o.race` becomes `race != nullptr`, and the race fields are read through it.

In the header a forward declaration of `RaceState` is enough, and the source includes the race header. The argument order also changes, putting the race pointer before `how`. Because of that, every caller needs a look. For example, `App::gameOutcome` now passes `racing ? &race : nullptr`. A test should check that a classic game gives `race` false with the race fields left unset, and that a race takes level, lives and rows driven from the race state.